The boundary layer's names do not say what they hold. The string converter `text` returns a borrowed view, but its name hides that it stays valid only while the Python object lives. The `panic` and `classes` headers are also vaguely named. The goal is clearer, more precise names, so callers stop mistaking a borrowed view for an owned string.

Today `text(PyObject*)` checks that the object is a str. If not, it throws the TypeError from `throw_not_convertible`. Otherwise it returns a `std::string_view` over the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. That buffer belongs to the Python object, and the header comment already says the view is only valid while `o` lives. Sitting next to `owned_text`, the bare name `text` does not warn readers of that lifetime. Renaming it to `text_view` makes the borrow visible at every call site. A lifetime-tracking wrapper type would be heavier and is not needed. Behaviour stays identical, and `owned_text` now copies from `text_view`.

The rename touches the declaration and every caller: tokenize's `txt`, the tree concat's `sep`, and the `py::text` calls in the xml helpers for `newline`, `indent` and `split_cdata`. Any other users still need a grep. I am renaming `panic.hpp` to `errors.hpp` and `classes.hpp` to `instances.hpp` as well, so includes across the boundary files, including the `boundary/`-prefixed ones, must follow. No new test logic is required. Existing tests should still show that a non-str argument raises TypeError and that empty `txt` gives an empty list.